Opening the history still goes straight to POSIX calls: descriptors that only name a file, stat structures, errno and strerror. That ties the history to one family of systems while the rest of the program is moving to a common file layer. The history should open the same way everywhere the program builds, and keep every check it makes today. It creates a new file for its owner alone and refuses a file that is not regular, belongs to another user or has hard links. Its journals are judged the same way. Group and other access is removed once. A file swapped while SQLite opens it is refused. Error messages must still name the file and the cause.

Today `History::Open` holds the history by name through a small local `PathHandle`. That class opens with `O_PATH | O_NOFOLLOW`, so the file is never opened for reading or writing, and closing it drops none of this process's SQLite locks. If the name is missing, the code creates the file with `O_EXCL` and mode 0600, and then names it again. `Foreign` judges a `struct stat` on three points: it must be a regular file, its owner must be the effective uid, and it must have exactly one link. The same judgement is applied to the `-wal` and `-shm` files when they exist. If any group or other bit is set, a process-wide set keyed by absolute path makes sure the mode is narrowed only once. This opens the file read-write and non-blocking, checks device and inode against the judged file, and calls `fchmod`. After `sqlite3_open_v2`, an `lstat` plus `SQLITE_FCNTL_HAS_MOVED` confirm that the name still holds the same file.

All of that is POSIX-specific, and it is the reason this file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`. The file layer already wraps this kind of work, and `OutputFile` is already moving onto it. So I want the history to depend only on that layer. The platform code then lives in one place, and the history logic reads the same on every system.

I could try `std::filesystem` alone, but it cannot give me what the checks need. `symlink_status` tells me the file type and nothing about the owner. It also cannot hold a file by name without opening it. So I need a held-file type that records its own error, a plain facts record, and three operations: an `lstat`-style lookup, an exclusive owner-only create, and a narrowing step that checks identity first. The facts record holds regular, ours, links, othersMayUse, and volume and index for `SameFile`. The existing `MakeOwnerOnlyFile` in that layer does not fit here. It creates without `O_EXCL` and changes the mode of an existing file, whereas here an existing file must be judged, never altered. Its replacement in the layer therefore has to keep the exclusive create.

The errors become `std::error_code`, and messages use `message()` instead of `strerror(errno)`. That removes the old fragility of reading errno after several calls. The creation path also gets tighter. Before, a failed create was ignored and the path was re-opened regardless. Now only success or `file_exists` (another process won the race) leads to holding the file again, and any other creation error is reported directly as "cannot open …". I use `std::optional` with `emplace` so the handle can be re-made in place. A journal whose facts cannot be read is skipped, as before. The final check treats any error from the lookup as a replacement. The name comes in as UTF-8, which is what SQLite expects, so I build the path from a `u8string`. The key for the once-per-process set is still `absolute(...).string()`.

Nothing about the order of steps should move. The file must be judged before SQLite connects, the mode must be narrowed before any connection exists, and the identity must be checked after opening. The header list shrinks to SQLite's, the standard ones and the layer's header. `functional` stays in use elsewhere in the file, so I only need to re-sort it.

Tests should pin down several cases. A new history must come out with mode 0600. An existing file with group bits must end up 0600 after the first open. A symbolic link must be refused with "is not a regular file". A hard-linked history and a hard-linked `-wal` must each be refused with "has other names (hard links)". A missing directory must produce a "cannot open" message carrying the system's reason. A non-ASCII file name must open correctly.